The CLAP realtime test only checks that `process` makes no heap allocations on the audio thread. It says nothing about locks, yet taking a mutex on the audio thread is just as much a realtime hazard. We want the test to also check locking. Blocks with no parameter events should take no locks at all. Blocks that apply host parameter values may take JUCE's uncontended parameter-listener locks, the same as JUCE's own wrappers do, and the test should record how many. The test should also skip cleanly where its instrumentation cannot run, such as under ThreadSanitizer.

Right now the test file overrides `malloc`, `calloc` and `realloc` itself. Each override forwards to the `__libc_*` entry points and bumps an atomic counter when a thread-local `onAudioThread` flag is set, and `free` is passed through uncounted. The audio thread sets the flag around each `plugin->process` call, and at the end the test asserts the global counter is zero. That covers allocation only. A mutex taken inside `process` would go unnoticed, and the override is private to this one file, so no other realtime test can reuse it.

There is already an `AudioThreadProbe.h` under the switching tests. It appears to offer a scoped `probe::Watch`, running counters `probe::allocations()` and `probe::locks()`, and an `available` flag. I'll drop the local interposers and use that probe. Keeping a private copy of malloc interposition next to a shared one would probably clash at link time anyway. I still need to confirm that the probe's lock counting hooks the pthread mutex calls JUCE's `CriticalSection` and `SpinLock` paths use. I also need to confirm that `available` is false under ThreadSanitizer, which intercepts the same symbols. When it is false the test should `GTEST_SKIP` rather than report a vacuous pass.

Applying a host value goes through `setValueNotifyingHost`-style paths. Those take JUCE's listener locks, which are uncontended on the audio thread, and the JUCE VST3 and AU wrappers do the same. So asserting zero locks across every block would fail for a reason we accept. To separate the cases, I'll split the event lists. Even blocks carry the four parameter changes: `amount`, `mode`, `extsc` and `bypass`. Odd blocks carry only the two MIDI controller events. Lock counts from odd blocks must be exactly zero. Lock counts from even blocks are reported through `RecordProperty` and not asserted, so a regression is visible in the test output without the test pinning JUCE internals. Allocations stay asserted at zero over all blocks.

Halving the parameter blocks means the value patterns need rescaling so they still cycle. Using `(b / 2) % 3` for `mode` and `(b / 2) % 2` for `extsc` keeps every mode and both sidechain states reached on the even blocks. With the old `b % 2`, `extsc` would be stuck at zero on even blocks. `bypass` switches to `(b / 8) % 2`, so it still toggles over runs of blocks. `amount` keeps `1.0 + (b % 9)`, which still varies across even `b`.

Measurement is a before/after delta around a scoped `Watch` that encloses only the `process` call. The loop's own bookkeeping, the `clap_process_t` setup and the adding up of counts therefore fall outside the window. The deltas are summed into plain ints owned by the test. I'm also replacing `ASSERT_TRUE` on `start_processing` inside the spawned thread with an increment of `errors`. A fatal gtest assertion in a non-main thread only returns from the lambda, so it would silently skip the loop. Counting it as an error makes the failure land in `EXPECT_EQ (errors, 0)`.

The renamed test should pin down three things. No allocation occurs anywhere in `process`. No lock is taken on blocks that carry only MIDI. Parameter-carrying blocks still complete without errors, with their lock count recorded for inspection. The header comment should state the lock policy so a later reader doesn't "fix" the unasserted count into a failing assertion.